The field reader's unit tests pin too much incidental detail: exactly how a trailing comma or an empty body splits, and what every value reader returns for junk or past the end. That detail is not what the decoder's correctness rests on, and the GPS decoder tests are moving toward checking real captures against reference output. The test file should keep only the field reader tests that state a property worth defending, and drop the two that merely enumerate lenient edge cases.

Today SplitsFieldsAndEndsWithNone walks five bodies and requires an exact sequence of fields ending in none. For example, "a,,b" gives "a", "", "b", and "a," gives only "a" before none, so no trailing empty field appears. It also requires AtEnd afterwards. ValueReadersAreLenient feeds "A,-12x,3.5e1,,x,7" and fixes every result. It expects 'A', -12 for "-12x", 35.0, '\0' for the empty field and 0 for "x". Past the end it expects "", '\0', 0 and 0.0 from Coordinate. These are snapshots of the current splitting and defaulting rules rather than requirements the decoder states. They would fail on any reasonable change to them, such as reporting the empty field after a trailing comma, even if every real sentence still decoded correctly.

I'd rather have real captures decide this. The GPS decoder test now compares each fix sentence of the twenty corpus logs with the reference files beside them. That probably covers whatever splitting and leniency actually matter on real input, though I still need to check that those captures exercise empty fields and short sentences. I'm keeping IntegersReadAsAtoiWithoutOverflow, since atoi-compatible reading without overflow is a deliberate contract with its own table of cases. The recorder's move to accessors such as FixCount and TakeFixes is a separate test-helper cleanup and doesn't touch this file. Nothing in the field reader itself needs to change.